Reading a record writes a full record's worth of bytes into whatever pointer the caller passes, with no check of the caller's buffer size. If a handle is closed and reused by a file of longer records, a read can overrun a window's record variable. Reads should refuse buffers that are too short.

Today CompanyBook::RefreshCurrent and UpdateCurrentCompany pass read.data() and work_.data() to engine::GetRecord. That overload takes a raw pointer and copies RecordLength bytes from the file block's header. The engine cannot know how large the RecordBuffer is. A stale or reused handle whose file has longer records would therefore write past the end of current_ or work_. I am keeping the pointer overload for callers that really only have a pointer. Every call site that owns a sized buffer should instead hand the engine a std::span<std::uint8_t>, so the span overload can compare buffer.size() with RecordLength. When the buffer is short it fails with kBufferTooSmall and copies nothing. Both call sites here already check EngineOK after the read, so a refused read ends in a plain false return and current_ and work_ stay as they were.

The same conversion is needed in the other readers: product, customer and invoice lookups, the find model, keyed modify, and the list reports. BrowseEngineCalls::GetRecord and its test override must also take a span. A test should check three things. A buffer of exactly RecordLength gets the record. A larger buffer leaves its tail bytes untouched. Buffers shorter by 1 byte, by RecordLength minus 4, and of zero length fail with kBufferTooSmall and error class 4, and their contents are left as they were.